When a panel reply carries a number outside its field, the read puts it back to a fixed fallback, often 0, and ignores what the project already holds for that record. A Sunday Day Start Hour of 25, for example, becomes 0, which is not even the field's default. The transfer list line also does not say where the value came from.

The wanted behaviour is that such a number goes back to the value the project held, where that value is valid for the field, and otherwise to the field's default. The line should say which one was used, for example "put back to 7, the default".

Today the decoders build each reply number with a caption, a range and a fallback that are fixed at the call site. In readDayNightTimes, each day/night time is read with a fallback of 0 and a limit of 23 or 59. The caption is assembled from DayNames and TimeParts. putBackLine writes "Caption sent put back to" followed by PutBackWords of the range and fallback. notANumberLine uses std::to_string(field.Fallback) directly. Nothing in these paths sees the record the project holds. The one exception is the loop count and protocol code, which StoredPanelSettings already covers. So a bad number replaces a good stored value with something arbitrary, and the reader cannot tell whether the result is a default or a kept value.

I want one rule instead of per-field fixes. A function HeldOr takes the RecordField and the stored record bytes. If the field says what the record is (LeavesRecordOut), it returns the number as Digits, taken as sent. Otherwise, if the stored bytes reach field.End() and the field's range holds the value read there, that value becomes the fallback, described as "the value the project held". In every other case the fallback is the field's default, described as "the default". A second overload takes an explicit fallback for defaults that depend on more than the field. ReplyNumber gains a FallbackIs string for this. A shared putBackTo appends it after a comma when it is non-empty, and both line builders use it. Hand-coding a held value into each decoder would scatter the rule, and fixing values up after decoding would produce lines that name the wrong value. Building the day times from NodeField::DayTimes also gives them their real default instead of 0.

The edge cases are these. An empty stored record, meaning a panel this read adds, falls to the default. A stored record too short for the field falls to the default. A held value that is itself out of range falls to the default rather than being trusted. Fields built without HeldOr, such as Default Sounder Level and Loop Offset Digit, keep FallbackIs empty, so their lines stay as they are. The not-a-number and blank cases must say the same thing as the out-of-range case.

readDayNightTimes and the other panel decoders need the stored bytes passed in. StoredPanelSettings should carry the panel's record. The simulated-panel rows need to know which RecordField each position maps to, so their checks can expect a held value or a default. Callers of the decoders will need a look so they pass the project's record where one exists.

The tests should pin the exact wording. Sunday Day Start Hour 25 should go to "8, the default" and Calibration Hour xx to "7, the default". Loop Protocol Code and Number Of Loops should read "the value the project held". The class settings and LED indicator lines should end in ", the default". Sounder level and loop offset lines should stay unsuffixed. That these particular cases all fall to the default is probably because they decode with no stored record.